The tea parameters window exposes its widgets under meaningless numbered names such as Edit1, SpeedButton2, ListBox3 and Edit4, and the stock intake screen does the same with ComboBox1, ComboBox6, DBGrid1 and so on. Anyone reading the code or the tests has to look up which box is the variety list and which button removes a packaging entry. Tests that click "SpeedButton6" say nothing about intent. I want these members named after what they are for, with the windows' behaviour unchanged, so the code and its tests read plainly.

Today TeaParametersWindow declares its three groups as GroupBox1..3, Edit1..3, SpeedButton1..6 and ListBox1..3, plus Edit4 and SpeedButton7 for the minimum stock of the chosen variety. The constructor wires them through a table of member pointers, and the tests reach them the same way. The kGroups table in this test file stores pointers-to-member for each group's edit, add button, remove button and list. The intake-screen test reads ComboBox1, ComboBox3 and ComboBox6. To work out that SpeedButton6 is packaging's remove button, I have to count through the table.

The cause is only naming, so I rename the members and leave the behaviour alone. Each group gets an edit, an add button, a remove button and a list named after variety, origin or packaging. Edit4 and SpeedButton7 become minimumStockEdit and setMinimumStockButton. SpeedButton7Click becomes setMinimumStockClicked, because that slot belonged only to that button. On the intake side, the combos become varietyCombo, originCombo and packagingCombo, and the other renamed fields in that test follow the same pattern.

I deliberately keep the object names the constructor assigns: "Edit1", "SpeedButton1", "Edit4", "SpeedButton7" and so on. Something may still look widgets up by object name, perhaps styling or label preparation, and I don't want this to become a behaviour change. The per-group slots SpeedButton1Click through ListBox3Click also keep their names for now. Renaming them would widen the change, and the table still binds them correctly.

In this test file, kGroups needs its member pointers updated. So does StockIntakeOffersWhatTheListsHoldWhenItOpens. That test types 龙井 and 杭州, clicks the add buttons, types 散装, and clicks what was SpeedButton6. That is the remove button for packaging, which the new name now states outright. Its expectations on the intake combos stay the same: the new variety and origin appear, 散装 does not, and the packaging combo matches what is stored under 包装管理/包装. Every other reference to the old names in the project has to move too. The compiler will catch any I miss, since these are plain members.

No new test is needed, because nothing observable changes. The existing parameterised EachList suite and the intake tests should pass unchanged apart from the identifiers. That is what they should pin down: the renamed members still refer to the same widgets, so adding to and removing from each list still reaches the intake screen's combos.